Every interior slot in the layout keeps a full set of derived geometry: normal, length, unit normal, centroid distance and direction, midpoint and axisymmetric weight. That costs eleven columns per slot, held twice over, plus run-tracking bookkeeping after each adaptation so the kept geometry moves into the other table. It also makes the layout code depend on the flux code to compute that geometry. The goal is for a slot to hold only its edge's two end points, with the edge sweeps deriving what they need. Flux results should stay unchanged, and the layout should become smaller and simpler.

At present `slot_geometry` points into one of two `geometry_tables`, each an `Array2<double, MAX_EDG, geo_count>` with a column per `SlotGeometry` quantity. `set_geometry` fills a slot through `edge_geometry`, which pulls in flow/flux_common.h. After an adaptation, `update_interior_slots` flips to the other table and collects runs of kept slots in `run_from`, `run_to` and `run_length`, then copies them column by column with `std::copy_n`. All of that exists to keep eleven derived numbers per slot. Most of them are cheap to rebuild from the end points and the cell centres that the sweep already loads. Only the length and the centroid distance need a square root, and in the paired lanes one square root or division serves two edges.

So I will replace the tables with a single `slot_ends` holding x1, y1, x2, y2 per slot, with `slot_start` and `slot_end` as accessors. `InteriorEdge` and `InteriorEdges` then form the geometry themselves. The midpoint is half the sum of the ends, N is (f.y − s.y, s.x − f.x), d and t come from the centre difference, and y_sum is s.y + f.y. `InteriorEdges` has to get the centres back from `cells()` and read the ends through a lane loader instead of `column()`. It no longer keeps len, nx and ny, which probably leaves the three-argument `FrameOf` constructor without callers, so I'll drop it. I still need to check any other users of `geometry()` or `geo_*`.

Since the rebuilt slot order writes into the same `slot_ends` it reads from, a new slot can overwrite an old one that hasn't been read yet. I'll copy each kept slot's ends into a scratch `kept_ends` while collecting the kept edges, and write them back as the slot is placed. New edges take their ends from `xyedge`. This removes the second table and the run logic. The other two fill paths, `order_interior_slots` and `emit_left_edge`, also copy from `xyedge`. Because t and d now come from the current centres instead of a cached copy, they can't go stale.

The test in `expect_true_map` should check that each slot's start x and end y match `xyedge` of its edge after every rebuild and update. That pins down the kept-ends copy in particular. The existing flux checks should cover the recomputed geometry.